When a run ends the desktop shell and the program is then killed or crashes before restarting it, the user is left without a taskbar or desktop. Something outside the process should bring the shell back in that case. If that safeguard cannot be set up, the run should still go ahead.

Today Relocate begins the journal, then ShellComesBack ends Explorer with taskkill and starts it again in Now(). Any result from that restart is ignored through GoOnWhateverTheResult. If the process dies in between, nothing restarts the shell. I am adding two calls to the Host interface. GuardShell comes just before the shell is ended and is followed through regardless of its result, because the wanted behaviour is that a refused watcher does not stop the run. ShellRestored is called only when StartCommand for the shell succeeds. If that restart fails, the watcher is still armed and brings the shell back when the program ends.

This file's FakeMachine has to implement both calls. GuardShell goes through Log so it appears in traces, and it takes a shellGuardRefused flag that makes it return a failure (code 5). ShellRestored just logs. BenchHost and Win32Host need the same two members. The tests should fix GuardShell just before taskkill and ShellRestored just after the explorer start. They should also check that a failing shell start, with the guard refused, never calls ShellRestored while the run still completes.